The option-parsing loop in the embed-assets tool puts each condition and its assignment on a single line. That doesn't match the formatting used elsewhere, and it is harder to scan and to step through in a debugger. Reformat it to the project's style without changing how options are parsed.

The loop in run() takes each argument and throws Failure with "missing value after" when nothing follows it. It then consumes the next argv entry as the value and matches the argument against --manifest, --namespace, --cpp and --hpp. Anything else throws "unknown option". Every branch is a one-line if/else-if with its statement on the same line. That probably trips the project's formatter and makes it impossible to set a breakpoint on a single assignment.

I'll put each statement on its own indented line under its condition, so it reads the way a formatter would lay it out. I considered adding braces or switching to a lookup map, but either would make this more than a layout change. Behaviour has to stay identical: the same option names, the same missing-value check, the same error texts, and the same usage failure when manifest, cpp or hpp is empty. Existing tests of argument handling should pass unchanged. No new test is needed beyond confirming that an unknown option still fails.